When the studio is killed while keeping a change, after the journal entry is written but before any file takes the change, the next run offers that change as a step to undo even though it was never made. It should be forgotten, so undo starts at the real history. A change that did land must still be undoable.

Today the Undo constructor builds the journal and calls summarize() right away. If a run dies after the entry's writes (at the syncs of the entry's files, its folders, or org.bin), the newest change stays in the journal and counts as an undo step. Undoing it then acts on a change that never reached the folder. I want to decide, when the journal is loaded, whether the newest change was ever made.

The test I use is that at least one of its saved files is either marked committed or already reads the same as its recorded after. The content check matters because a file can hold what the change left even when the journal's note still says it is uncommitted. Only the newest change can be in this half-kept state, so I check only back(), and only when the journal is non-empty, and then call journal_.forget_newest().

The test should kill the studio at each rename and each sync. Before the pet folder's sync, it should expect undo at 1 and a folder left as it was. At that last sync, it should expect two undo steps, first org.bin and then f01.bmp. I also need to check that, once the changes are undone, the whole folder matches the snapshot, not only the pet files.